Several test programs each make a private D-Bus session bus their whole process's bus, and each copies the same setup. The copies all make a temporary folder, check that dbus-daemon exists, start the bus, fail with the same messages, export DBUS_SESSION_BUS_ADDRESS and tear the bus down again. The programs differ only in what they put on the bus, here a keyring daemon with no keyring. This shared bus handling should live in one place, so that a fix to it reaches every program.

Right now NoKeyringEnvironment is a plain ::testing::Environment. In SetUp it checks that the temporary folder is valid, checks for dbus-daemon and gnome-keyring-daemon, starts a PrivateBus, and starts a GnomeKeyring on that bus with a home folder inside the temp folder. Only after that does it export the bus address as the session bus. TearDown resets the keyring and then the bus. SilentKeyringEnvironment repeats the same bus handling around its hung service, and a per-test fixture repeats the dbus-daemon check and the start. I am moving the bus part into the shared helper header. A startPrivateBus function reports what went wrong through an out string, so the fixture can use it as well. A base PrivateBusEnvironment owns the folder and the bus, and calls the pure virtuals startService and stopService.

Order matters. The service has to start before DBUS_SESSION_BUS_ADDRESS is set, and it has to stop before the bus is reset. The base keeps both orders. The keyring still needs the folder for its private home, so startService takes the folder path as well as the bus. If the gnome-keyring-daemon check fails, the ASSERT returns from startService only, and the base then still exports the address. That is acceptable because gtest skips the tests after a failed environment SetUp. The existing tests should still pass unchanged, and a missing dbus-daemon should still fail with the same message.